A damaged recent-history file is deleted outright whenever its length is not a whole number of records. The user loses everything in it, and no trace is kept. The damaged file should be kept aside, and the event should be logged. Loading should also reject records whose fields are malformed rather than quietly truncating them.

Today the POSIX and Win32 I/O classes offer ReadAll and Delete. CRecentHistory::Load reads the whole file, and if the size is not a multiple of HISTORY_RECORD_SIZE it calls Delete, so the bytes are gone for good. I want the damaged file renamed aside instead, so the interface needs MoveReplacing rather than Delete. On POSIX that is std::rename, and on Win32 it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A plain delete-then-write cannot keep the evidence. I also want Load to learn the length before reading anything. So I am splitting ReadAll into Length plus ReadAt(offset, count), and Length rejects directories, plus devices on POSIX, via S_ISREG.

ReadAt must tolerate short reads and return what it got. On Win32 a count above UINT_MAX fails. DecodeField should now return false for empty, unterminated, control-bearing or unpaired-surrogate fields, instead of cutting at N-1. Tests must drop the overlong-field cases and rebuild them with fields that end inside their width. They also need to pin that a damaged file is moved aside.